Screen readers get nothing useful from the extension lists on the summary and description pages. The rows are drawn from markup with formatting codes, so a reader has no plain text for a row, and empty rows are skipped silently. Each row should be read as its text without the codes, and an empty row should be read as a blank line in the user's language. The list itself should be named after the node it shows.

Today `TExtensionList::SetRows` takes only the markup rows. For each row it stores the markup, the measured height and the starting pen colour on the item, then paints from that data. Qt's accessibility layer has no readable text for these items, so a screen reader gets nothing meaningful. I will set `Qt::AccessibleTextRole` on each item to `MarkupReadableText` of the row. Some rows, such as a spacing code like "/d3", are probably left with nothing once the codes are stripped. Reading those as an empty string would be confusing, so they get a translated "blank row" text.

The list has no language of its own, so `SetRows` has to take a `TLanguageTexts`, and the header must include it. Every caller changes with it: the summary pages, `TDescriptionList::Fill`, and the tests. The summary pages also set the list's accessible name to the node caption. A test should check that a code-only row reads as the blank-row text and that a text row reads without its codes.